Today a print job rereads the user's settings file from disk for every key it looks up. A job with several keys reads the file several times, and if the file changes mid-job, different keys can come from different versions. The filters also have no size limit, so a huge file gets read in full, while the viewer's cache already ignores files over 16 MiB. I want each job to read its settings file at most once and see one version of it. A file over the limit should count as no file: one warning, nothing read, and the job prints without it.

Right now `SettingsFile::value` writes the lookup trace and then, on every call, opens the file through `openOwnedFile` and hands the descriptor to `readOptionFileValue` to find the key. A refusal or a read error goes to `warnOnce`, which keeps the warning to one per object. Nothing is kept between lookups. Every key costs a fresh open and read, and a file rewritten between two lookups gives the job a mix of old and new values. Nothing here checks the file's size either. The viewer's `SettingsFileCache::refresh` has its own bounded read against `kSettingsFileLimit`, so the two sides disagree about large files.

My plan is to make reading a file under the limit one shared step that both sides call. I'll lift the Qt loop into a plain function, `readSettingsFileText(fd)`, that returns a status (Read, TooLarge, ReadError), the text and an errno. It calls `fstat` first, and if the reported size is already over the limit it returns TooLarge without reading a byte. Otherwise it sizes the buffer to the reported size plus one, so that growth shows up. If the file fills that, the buffer grows to exactly limit plus one, so a file that grows during the read never costs more than one byte past the limit. Reaching limit plus one means TooLarge and the text is cleared. Reads go through `readSomeFd`, which probably retries on EINTR the way the Qt loop did by hand. That needs checking. The Qt cache then drops its own loop, its `<cerrno>` and `<unistd.h>`, and treats any status other than Read as no text. Its `forEachLine` calls will need a `QByteArrayView` built over the `std::string`.

Inside `SettingsFile` I'll add a lazy `load()` guarded by `m_loaded`. It opens the file, counts the read in `m_reads`, and stores the text in `m_text`. The counter lets tests check that it happens once. `value` keeps writing the trace on every call, then calls `load()` and searches the stored text. Since `load` runs once, each warning is naturally emitted once, so `warnOnce` and `m_warned` can go. The oversize case gets its own message, "Ignoring settings file … larger than 16 MiB". A `static_assert` ties that wording to the constant so the two can't drift apart. A refusal and a read error keep the existing "Cannot read settings file" wording.

For the search I'll write `firstOptionValue(text, key)`. It looks for `key=` at the start of the text, or else the first `"\n" key "="`, and returns everything up to the next newline or the end. A key containing `=` or a newline can never match the text before a line's first `=`, so it returns nothing up front. `value` maps an empty value to no value and cuts the result at `maxBytes`, which should match what `readOptionFileValue` gave. The existing table-driven lookup test can run every case through `SettingsFile` as well, to prove both paths agree.

Edge cases: a file of exactly the limit is read. One byte over is rejected by `fstat` alone. A file that passes `fstat` and then grows is caught by the limit-plus-one cap. A missing path still returns nothing and writes no log text. The text is shrunk after reading so a small file doesn't keep a large buffer.

The tests should pin down that repeated lookups on one `SettingsFile` read the file once and keep returning the first version after it is rewritten, and that the trace still appears before every lookup. A new `SettingsFile` should see the new contents. With sparse files at the limit, at limit plus one and at 1 GiB, I want `bytesReadSoFar` to show no more than the file at the limit and essentially nothing above it. I also want exactly one warning line over the limit and none at it. A filter-level test should show the job name is taken from the file only when it is within the limit, and that the job still prints either way.